Encrypted XLS workbooks saved by LibreOffice cannot be read correctly when a worksheet embeds a chart. LibreOffice encrypts the BOF record bodies of those embedded charts, and we take every BOF body as clear text. Those BOFs should be recognised and decrypted so such files load like any other encrypted workbook.

Today SkipRecordBody treats BOF records specially: for any id where IsBOF holds, it reads the body with stream_->ReadUnencrypted, and every other record goes through ReadBody. That follows the format, where BOF bodies stay in clear even in an encrypted stream. LibreOffice breaks this for the charts embedded in worksheets by encrypting their BOF bodies, so we end up holding ciphertext as the BOF contents. Since the BOF probably sets the substream type and version, everything after it can be misread.

I keep the unencrypted read as the default, so files from conforming writers behave as before. Only when stream_->Encrypted() is true do I pass the buffer and length to a helper, TakeEncryptedBof. The helper has to decide whether the clear body is plausible, and if not, decrypt it in place. I don't switch all BOFs to ReadBody, because that would break the ordinary clear-text case. The helper probably needs a sanity check on the BOF version and type fields, and it has to work correctly on a truncated body where length_ is short. Tests should cover three cases: a LibreOffice-style encrypted workbook with an embedded chart, a standard encrypted workbook whose BOFs are clear, and an unencrypted file, which should behave exactly as before.